When the user switches the application to another language, the program's own texts follow it, but Qt's stock buttons and dialogs do not. Save, Discard, Cancel, Yes and the message box's details button stay in English. The theme menu also always reads "Dark" and "Light". The result is a half-translated interface in Spanish, French, Hungarian, Hebrew, Arabic and the other languages. I want Qt's standard widgets to show the wording Qt itself ships for the chosen language, both at startup and after a live switch. The theme names should be translated and refresh when the language changes. Romanian, for which Qt has no catalogue, may stay English.

Today `loadTranslation` and `onSelectLanguage` install only our own `m_translator`, built from the application's .qm files. Nothing ever loads Qt's `qtbase_*` catalogues, so every string drawn by `QDialogButtonBox` or `QMessageBox` falls back to English. The theme model stores literal "Dark"/"Light" strings and returns them unchanged from `description`. Those names are never looked up through `qtTrId`, and nothing tells the model to repaint when the language changes.

I'll add a second translator member, `m_qtTranslator`, and a helper `loadQtTranslation(code)`. Both places that set `m_languageInUse` will call it. On a switch it first removes and deletes the old Qt translator, so two catalogues never stack. For empty or "en" it stops there, because Qt is English untranslated. Our language codes don't always match Qt's file names. Hebrew is "iw" for us but Qt files it under "he". Qt has no "no" catalogue, only Nynorsk ("nn"). Portuguese exists only as "pt_BR". A small mapping function handles these three cases and otherwise prefixes "qtbase_". When loading, I look first in a translations folder beside the executable, where a deployment would put a copy, and then in `QLibraryInfo::location(TranslationsPath)`. Romanian has no catalogue, so the load fails. I log that, delete the translator and leave Qt in English rather than erroring. I keep this as a separate translator instead of merging the catalogues into our .qm: Qt's files are versioned with Qt, and installing them at runtime keeps them current.

For themes, the model will store the ids THEME_DARK and THEME_LIGHT, marked with `QT_TRID_NOOP`, and `description` will translate them through `qtTrId`. The model also gets an `onApplicationLanguageChanged` slot that emits a row change for each theme. `Ov4kApp::onApplicationLanguageChanged` will call that slot when `m_themeModel` exists, so the menu relabels live. The .ts files will probably need the two new ids in every language, and that still needs checking.

Tests should cover the language-switch data rows. For each code, Qt's button texts must match its catalogue: Spanish "Guardar", Norwegian Nynorsk wording, Hebrew through the "iw"→"he" mapping. Romanian and English must stay "Save"/"Cancel". The theme menu entries should read the translated ids. Switching back to English last should confirm that the Qt translator is removed and not left behind.